DrawingArea, PanelTimer and the actuator carry accessors that only the tests call, such as heightTwips(), backgroundColour() and qtTimer(). The static unused-function check flags them, and they tie the tests to private details. The production classes should expose only what the panel itself needs. The tests should still pin the same behaviour by observing the widgets and Qt objects the way a user or Qt would.

Today the reveal test reads heightTwips() and backgroundColour() straight off DrawingArea. Nothing in the panel calls them, so they exist only to serve tests. The same holds for PanelTimer::qtTimer() and the actuator's drawingPlace(). The observable facts are already reachable. The area starts at 15 twips, which is one pixel, and each reveal step adds 120 twips, which is eight pixels, so geometry() alone gives a height of 1 + 8*step. paintEvent fills rect() with background_, so a pixel grabbed at (150, 4) is the colour. That point is inside the area from the first step, since the height is then 9. I can drop the accessors and assert on geometry and grab() instead. The colour-consistency test should collect grabbed pixels the same way. Checking height through geometry loses nothing, because 15 + 120*step divides by 15 exactly.

Dropping the accessors means paintEvent is the only caller of background_. A checker may then report paintEvent as unused, because only Qt calls it through the vtable, so it gets a suppression with a short comment. Elsewhere, the tests should find the real QTimer through findChild or by its object name ("Timer1", "Timer2"), and the drawing place should come from the test view's drawnAt record.